Every photo decoder calls its target for a surface, then repeats the same check that the surface is at least as large as the photo, each failing with "The photo's surface is too small". Both decoders should share one check, so a new decoder cannot forget or get it wrong.

Right now DecodeJpeg and DecodeBitmapPhoto each fill *info, call the PHOTOTARGET, treat a null surface as failure, and then compare dest->iWidth and iHeight against the photo's width and height. Only the variable names differ. The header already promises that a target gives a surface of at least iWidth × iHeight, but every caller checks that on its own. I'll move the call and the check into one function in the file that already holds PhotoLoad. It returns null either when the target gives nothing, in which case the target's trail stands, or when the surface is too small, in which case it calls Fail with the existing message. The decoders then only need to test for null.

The comparison stays against info->iWidth and iHeight, which both decoders have just set to the photo's size, so the bound is unchanged. In JPEG, ReleaseJpegBuffer still runs before the call. I'll declare the function in the header next to PHOTOTARGET. Tests should pin down three cases: a null target leaves ok at 0 with no extra failure, a surface one pixel short in either dimension fails with the message, and an exact-size surface decodes.